Sampling the half-neighbourhood around a point calls the term once per x. Elsewhere the curve and sequence code now evaluates terms over whole blocks of points, but this sampler still takes only a single-value function. It should accept block evaluation and give the same extremes, so the neighbourhood drawing gets the same speedup.

Today SampleHalfNeighbourhood takes a std::function<double(double)> and calls it for every step from xo out to the outer end. It records the extremes and the x where each was first taken, capped by kMaxNeighbourhoodSamples. The caller in the window wraps F(x), so every sample goes through a full single-point term evaluation. The curve tracer and Berechne_n0 are gaining overloads that take a block callback. I want the same here: an overload taking a NeighbourhoodBatch that fills y[i] from x[i] for i < count. The window can then hand it a lambda around EvalTermBatch with the fixed parameters.

I am adding an overload rather than replacing the scalar version, so existing callers and tests keep working. The header needs <cstddef> for std::size_t. The batch version must probably generate the same x sequence in the same order. That way ties still resolve to the first x and the sample cap is honoured. A test should check that both overloads return identical extremes and positions, on both sides and at the cap.